The three region flags (core, dark, nova) are spelled out separately in many places: checkbox labels, slots, command-line options, JSON keys, note tags and seed-line words. Adding or renaming a flag means editing each one by hand, and they can drift apart. I want a single description of each flag that everything follows.

Today SystemTypeWindow declares three slots, setCoreRegion, setDarkRegion and setNearNova. Each writes one member of request_.flags. boxes_ is a fixed array of three, and buildcontrols keeps its own list of three label strings and connects each box by hand. continueAs ticks boxes_[0..2] from coreregion, darkregion and nearnova. The same trio is repeated in the remake and map commands, the JSON header, the note tags, the seed line, the heading's region sentence and the option parser. So one table, kRegionFlags, holds for each flag a member pointer, label, option, key, tag and word. All of those places loop over it.

In this header the three slots go, and boxes_ is sized by kRegionFlags.size(). Each box's toggled signal gets a lambda that writes through its member pointer. I prefer that to keeping one named slot per flag, because named slots would bring back the hand-kept list. kCheckBoxes should static_assert the same size, so a new flag can't lack a place on the page. Tests should check that the command lines, JSON keys, seed-line words and ticked boxes match the old output exactly, in the old order.